Several lines in the Windows link test, and in the other link tests and the command-line tool, run past the 100-column limit the rest of the code keeps to. Some pack a whole if/else branch onto one line, others cram a long call or an aggregate table into ragged rows. That makes them hard to read and review, and a formatting check over the tree would flag them. I want these files laid out the way the project's formatter would lay them out, with no change at all to what any test or the tool does.

The Windows link test builds a fake WindowsApi table out of free functions and drives DownloadImage, FindCalculatorDisks and FinishUpdate against it. Much of it is already formatted, but some lines are plainly longer than 100 columns. Examples are the memcpy guarded by `if (n > 0)` in FakeReadFile, the FakeFormatMessage signature, the expectation on detailHeaderSizes, and the if/else-if chain, each branch on one line, that turns journal events into the `sequence` vector. The kFakeApi initializer is also hand-aligned into four columns with a ragged final row, which does not match how the formatter packs braced lists.

Nothing here is a behaviour problem. The lines do not match the formatter's layout, so they drift from the column limit the rest of the codebase uses. The same drift appears in the Linux transfer test, the ledger test, the emulated link test, the discovery test and the norza-link command-line tool. I want to fix them together so the tree is consistent.

I would rather run the formatter over these files than re-wrap them by hand. Hand wrapping would match the limit but probably not the formatter's choices. The next person to run it would then see churn again: where it breaks a call, whether `.write` moves onto its own line after a temporary ofstream, how a lambda inside count_if gets indented. Accepting the formatter's output means the files stay stable under it afterwards.

A pure reformat still needs checking in a few spots. kFakeApi is a positional aggregate initializer of WindowsApi, so reflowing it into five columns must keep the exact order. That order runs ClassDevs, EnumInterfaces, InterfaceDetail, Destroy, CreateFile, FullPathName, SetFilePointer, FileSize, ReadFile, WriteFile, Flush, CloseHandle, GetLastError, FormatMessage, and I will compare it entry by entry. The if/else chain in the transfer test is split so that each branch body sits on its own indented line without braces. Every branch is a single push_back, so the binding is unchanged. The same holds for the `if (n > 0)` memcpy, the loop that fills `image`, and the `if (explanation.textId != 0)` fprintf in the tool. The streamed `<< i` and `<< "100 twice on the command path"` messages must stay attached to their EXPECT. The expected string vector for `sequence` only changes its line breaks, not its twelve entries or their order.

One edge case is the long wide-string interface path in the discovery test. The formatter cannot break a string literal, so it moves the literal onto its own line, where it still exceeds the limit. I will leave that as it is rather than split the literal into concatenated pieces, since that would change the source text of a path the test compares against.

No new test is needed, because nothing observable changes. The existing suites should pass as before: the Windows link tests, LinuxTransfer, LedgerLinkTest, EmulatedLinkTest and the discovery and CalculatorMatch tests. Running the formatter in check mode over these files should then report nothing. Those two together pin down that this is layout only.